When kazpack is given a depfile path that is one of the test's own files, such as an image in the test folder, it can overwrite that file. It should refuse with a clear error naming the path and exit with failure. It should also leave everything untouched, removing nothing even with --remove-first.

Right now pack() checks the packed result and prints problems. Once those checks pass, it goes on to the --remove-first step, which deletes the old program, then writes the program and the depfile. Nothing checks that the depfile path differs from every file the test consists of. A depfile pointed at, say, kwadrat.png inside the folder would overwrite test content. I will add a check right after the existing problem check and before the removeFirst block, using Packing::ownFile against o.folder and result.checked. Putting it this early means the refusal happens before anything is removed or written. Checking later, near where the depfile is written, would be too late, because the old target would already be gone.

The message follows the existing "path: error:" style, uses printablePath, goes through translate, and returns Problem. The test copies the Figuri folder and passes --remove-first with a depfile pointing at a file inside the copy. It pins exit status 1 and the exact stderr text with the native path. It also checks that a snapshot of the whole temp directory is unchanged, which covers both the kept image and the absence of any output.